The parts view of the general report prices each part line with today's purchase price. It reads that price from the first part in the parts master with the line's code, and it reads it again for every line. Over a wide range of records this is slow, because the server prices the lines one after another after it has gathered them. The same prices and the same order should come back faster, with lines whose code is missing still shown without a price.

UsedPartsQuery fetches alisfiyat through a correlated subquery in the select list. For each raporlar row it runs a TOP 1 over Parca filtered by parcakodu and ordered by parcaid. The task explains the cost: that subquery runs once per line after the rows are gathered. If I turn the price into a join instead, the server prices each line at the point where it joins the rows. I keep the existing inner join of Kayit to raporlar and add a LEFT JOIN to Parca, so a line whose code is not in the master still appears with a null price. To keep "first part of the code" without TOP 1, the join condition uses NOT EXISTS over a second Parca alias. It admits a part only when no part of the same code has a smaller parcaid. There is exactly one such part per code, so no line is duplicated, and the ORDER BY on Kayitno and raporid stays as it was.

The index-usage test in GeneralReport needs another expected plan line. The NOT EXISTS probe should read Parca_parcakodu as a covering index, with parcakodu=? and rowid<?. That probably assumes parcaid is the rowid, which I should check. The existing expectations for raporlar_rapkn and Parca_parcakodu_liste should still hold. A test should also pin down the null price for an unknown code and the lowest-parcaid price when a code is repeated.